The dialog widgets still go by generic names inherited from the form designer: text7, text8, and on the shared data-column controls option1, option2 and text9 through text13. This makes the tab-order lists and focus handling hard to read and easy to get wrong. The request is to give these widgets names that say what they are, across the regression dialogs, in the Passing-Bablok dialog too. Behaviour, layout and tab order must not change.

In the Passing-Bablok dialog, the two critical-value boxes are local pointers named text7 and text8, and ChainTabOrder walks through data.option1, data.option2, data.text9 to data.text13, then those two boxes, the residual checkbox, OK and Cancel. The shared DataColumnControls struct is being reworked to expose singleData, duplicateData, idColumn and a columns array. Because of that, the old data.optionN and data.textN members probably stop existing, and this file won't compile until it uses the new names. I'm renaming the locals to criticalX1Box and criticalX2Box to match the kCriticalX1Box and kCriticalX2Box object names they're created with. I'm also switching the tab chain to the new struct members.

The order has to stay exactly the same. option1 maps to singleData and option2 to duplicateData, text9 is the ID column, and text10 through text13 are columns[0] to columns[3]. If I get that mapping wrong, the tab sequence is silently scrambled, so I'll confirm it against AddDataColumnControls. Object names used by findChild lookups don't change, so event handlers that look widgets up by name aren't affected. The Deming, weighted Deming and weighted least-squares dialogs need the same treatment. Any other dialog still using data.text9 and the like needs a look too. A test should build the dialog, tab from the first radio button, and check that focus visits each widget in the same sequence as before.